Messages on the main window's status line disappear as soon as the next one arrives. Long messages are also cut off by the permanent widgets on the right, the frame time and the driven mesh. A user who misses "Undone: …", a drive message, or a note that an opened file was damaged has no way to read it again. The window should keep every status message with the time it was shown. The user should be able to open that record from the View menu and read each message in full.

Right now the window writes the status line from several places. The constructor sets "Ready". A local lambda forwards AppForm::statusMessage and ReplayController::statusMessage to statusBar()->showMessage. The undo and redo actions also call showMessage directly. Nothing remembers what was shown. To keep a history, every one of those paths has to go through a single point. I'll add a private showStatus member that shows the text and appends it to a log. All the existing callers switch to it, and the constructor's lambda is dropped.

The log should be its own object, a MessageLog owned by the window as a QObject child. It has to exist before the status line is first written, because "Ready" is logged in the constructor. I considered having a dialog scrape the status bar, but that can't work: the status bar holds only the current text. Keeping the log separate from the dialog also lets tests read messageLog() without opening any UI. The View menu gets a "messages" action, which is also reachable through action(), as undo and redo are. It calls showMessageLog. That function raises the existing dialog or creates one. I'll hold the dialog in a QPointer, so that once the user closes it and it is deleted, a later open creates a fresh one instead of touching a dangling pointer.

Tests should check several things. Messages from the form, the replay controller, undo and redo all land in the log in order, and each is stored whole. Calling showMessageLog twice returns the same dialog. After that dialog is gone, a new one is created. MessageLog and MessageLogDialog themselves still need writing, with the timestamps.